Every header sits flat in core/, so codebooks, rotation, kernels, softmax, limits and workspace all share one directory and the layout says nothing about what each file is for. Group core/ into subdirectories by role (formats, kernels, support, attention) so the tree is easier to navigate, without changing any behaviour.

This header pulls in core/codebook.h, core/kernels.h, core/limits.h, core/rotation.h, core/wide_softmax.h and core/workspace.h, all from the flat core/ directory. Its top comment also points readers to limits.h for kSumBlock. Once the files are grouped, codebook and rotation go under formats, kernels and wide_softmax under kernels, and limits and workspace under support. So the includes need the new paths, and the comment should name core/support/limits.h so the pointer still leads somewhere. I'm keeping the includes sorted by their new path, which changes their order. Nothing else here changes: the code, the macros and the arithmetic comments all stay as they are.

The other sources that include these headers need the same path updates. That covers the wide_softmax implementation, the files using attention.h, packing.h, softmax.h and vector_check.h, and probably the build file listings. The test for this is simply that everything still compiles and the existing tests pass unchanged. I'd also grep for leftover references to the old core/ paths.